When a client submits a book job and disconnects before the server sends its early reply, the job should still run to completion. Its progress should be queryable and the client should be able to validate it later under the next ticket number. There is no test guaranteeing this today. A regression here would silently drop accepted work.

The server hands out tickets from the global gTicket under gMutex. For a book request it writes an early reply and then runs the job. The case nobody exercises is a client that sends the request and closes its socket straight away. The early write then fails, and the open question is whether the server treats that failure as fatal and abandons the job, or ignores it and carries on. The wanted behaviour is the second one, because the job has already been accepted and given a ticket. I still need to check the server's write path to be sure a failed write does not abort the handler. If it does, that path needs to change alongside the test.

The test reads gTicket under the lock first so it can predict the ticket as before + 1 without needing the lost reply. Then it opens a TestClient inside a scope, sends BookFixture's request, and lets the client be destroyed so the socket closes. After that it uses waitFinished on the predicted ticket, checks that progress reports nregistros of 3, and confirms that validating with 160 returns 00|160. That predicted ticket is only correct if no other test allocates a ticket concurrently, which holds because the tests run sequentially.